The test for the measure dialog's subfolder check box checks two things. It checks that the box sits in the button column. It also shows the dialog, waits for it to be exposed, resizes it and waits for the buttons to move, to prove the box stays anchored like the buttons. That second part repeats coverage the settings dialog tests can give more cheaply. I want the overlap gone and the anchoring still covered.

Today `SubfolderBoxSitsInTheButtonColumnAndMovesWithIt` first checks that `SubfoldersBox()` is the control for `kIdSubfolders`, its label and its placement among the other controls. It then calls `OnInitDialog()`, shows the dialog, waits with `qWaitForWindowExposed` and grows the dialog by 50×40. It waits until the Save button's geometry changes, then expects the box and Save to have shifted 50 to the right. This is the slowest and most timing-sensitive part of the file. The settings dialog test `StoredSizeAndWidthsAreApplied` already compares right-edge gaps and y positions for `kIdSave`, `kIdBrowseNew` and `kIdOldFolder` between a sized dialog and a plain one. Adding `kIdSubfolders` to that loop pins the same property: gap to the right edge kept, height from the top kept.

So I drop the resize half here and rename the test to `SubfolderBoxSitsInTheButtonColumn`, leaving only the placement checks. Any local left unused after the cut, such as the saved Save geometry, probably needs a look so nothing dangles. This test should pin down placement only. The sized-dialog test carries the anchoring, and it has no event-loop wait.